The fork-generation counter that the thread pool uses to tell whether it still belongs to the current process sits inside the batch code. It is a process-level fact, not a batch one, and other parts of the library need it too. It should live with the process facilities, and the thread pool should keep working as before on top of it.

Right now ThreadPool records fork_generation() in generation_ when it is constructed. belongs_to_this_process() compares the current value against it, which is how a forked child knows to abandon the pool and not join, notify or destroy state whose waiters exist only in the parent. That call comes from the batch headers. I am moving it under a process namespace, so the pool's source includes the process forks header, and both the constructor and belongs_to_this_process() call process::fork_generation(). The behaviour stays the same; only the name and where it lives change.

In this header the code is untouched, but the top-of-file comment and the comment on generation_ still say fork_generation(). I qualify both as process::fork_generation() and rewrap the text so the lines fit. Any other users of the old batch header, and its tests, probably need the same update, and I still need to check that. A test should pin down that a pool reports belongs_to_this_process() in its own process and not in a forked child.